The clock device reports its link state as bare numeric constants hanging off the device class, and tests compare `GetState()` against those numbers. Any integer compares cleanly, so a mistyped or stale state slips through. It also ties every caller to the class just to name a state. The state should be a proper named type that `GetState()` returns and callers compare directly. Link events, which carry the state as a small numeric code, still need an explicit way to turn a named state into that code. Existing behaviour and event order must not change.

Today the device class publishes its states as static members: `kStateHello`, `kStateIdentify`, `kStateIdle`, `kStatePoll`, `kStateWrite` and `kStateFailed`. Two kinds of code use them. `GetState()` results are compared against them, mostly inside `WaitUntil` loops that wait for `kStateFailed`. The observer path also compares `LinkEvent::code`, a `uint8_t` stored in `StateChanged` events, against the same constants. That second use is why the constants are probably plain integers: one value does double duty as a state and as an event byte.

That double duty is the weakness. With a plain integer, `GetState()` can be compared against any number, and nothing stops a port-state byte or a command code being mixed with a link state. I want `GetState()` to return a scoped `LinkState` enum so that `device->GetState() == LinkState::Failed` reads naturally. Comparing it with a stray integer should then fail to compile.

Events are the awkward part. `LinkEvent` carries a generic `code` byte shared by several kinds: port changes use `uint8_t(PortState::...)` and frame events use command codes. I don't want to change the event layout just for this. A scoped enum won't compare implicitly with that byte. I could cast inline the way the port-state tests do, but a named helper, `LinkStateCode(LinkState)`, keeps the mapping in one place and makes the intent obvious where events are built or matched. So I'll use `LinkStateCode(LinkState::Idle)` wherever a test builds an expected event list, calls `log->Find(Kind::StateChanged, ...)`, or checks `event.code` in an observer. Two observers do that check: `AtHandOver` here and `LateFirstHandOver` in another test file, and both key on the write state. The numeric values the device emits must stay exactly what they are now. Otherwise the expected sequence in `EventsOfOneHelloIdentifyPollRunInOrder` (hello, identify, idle, poll, idle around the frames) would shift, and so would anything else that logs or reads those bytes.

In this file the rest is mechanical. Every `CClockDevice::kStateFailed` comparison becomes `LinkState::Failed`. That covers the silent-clock test, the missing-device test, the four Family ID messages test, poll faults, unplugging, a write without an ACK, the cause tests, the poll retry test, and the port-state test. The `expected.insert` in the ordering test gets reformatted because the longer names push it past the line limit. Outside this file, the device header and implementation need the enum and the helper. Any other consumer of the old constants, such as UI code or logging that prints state names, still needs a look, since removing the constants will break them at compile time. That is actually useful, because the compiler will list them.

For edge cases: `GetState()` is read from the test thread while the device thread updates it. Switching to an enum should keep the value the same size or at least atomic-friendly, so I'll check how the state is stored. `LinkStateCode` must be total over the enum. `Find` and event comparisons rely on distinct codes, so two states must not collapse to one byte.

The tests themselves pin this down. The in-order event test checks that each named state maps to the byte the device actually emits, and in sequence. `EventsSayWhyAnExchangeFailed` checks that a `StateChanged` to the failed state follows the cause events. The failure-wait tests check that `GetState()` reaches `LinkState::Failed` within the same time limits as before. The hand-over observers check that the write state's code still triggers at the right moment. If all of these pass unchanged apart from spelling, the conversion kept behaviour intact.